When the section is rendered from the command line, a layer from a simple sounding whose stored pattern number draws nothing shows no pattern at all. The on-screen section view looks such layers up by soil name in the simple master table. The command-line render should do the same, so that printed or exported pages match what the user sees. If the simple table file is missing, the render should still succeed and draw the stored numbers only.

Right now RenderSection builds its SectionDrawingResources from three things: the sysq settings, the fonts, and the pattern colour table (plus the drawing messages sink). It carries no simple soil-name table. The drawing code can now fall back to that table. A layer is drawn with the number its row stores, and only when that number draws nothing is the name looked up. With a null table, nothing is drawn. SectionFrame loads the table from installFolder / SoilTableEditor::kSimpleMasterFile, reading it as kBitmap numbers. The CLI never loads it, so the render and the viewer disagree. That is the cause.

I'll read the same file from setup.installFolder with ReadFileBytes. I'll parse it with LoadSoilNameBytes using soil_number_kind::kBitmap, so it matches the frame, and pass its address as the new last member of SectionDrawingResources. I won't hand back a nullptr when the file is absent. An empty SoilNameTable is simpler, and a missing file should not count as a failure or produce a message, because it only means the stored numbers are used. I'll note that in a comment. The table has to stay alive through WritePageFiles, and as a local in RenderSection it does. This needs the soil_name_table and soil_table_editor headers. The fallback rule itself (stored number first, by name only where it draws nothing, nothing without a table) is pinned by the drawing test. For the CLI, a check that a render with no simple table file still succeeds would be worth having.